On a slow machine, where every tick takes longer than the gap limit, the show clock never notices that the music has frozen. It treats each tick as the program having stopped, so the picture waits forever on a stuck sound server. A frozen server should be detected on slow machines too. A real stop of the program, or a page behind another tab, should still not count as the music standing still.

Right now show_clock_tick treats any tick whose dt_ms is above tick_gap_ms (250) as a gap. It resets moved_at_ms, so the standstill count starts again from zero. At 3 or 1 frames a second, every tick is over 250 ms, so music_silent can never fire and the picture stays frozen with the music. A fixed threshold can't tell a slow pace from a break. So I'll keep a running mean of recent tick lengths in the header struct, as usual_tick_ms, seeded at long_tick_ms / break_factor in show_clock_start. A tick then counts as a break only if it is long and more than break_factor times that mean. Breaks feed into the mean too, so a machine that stays that slow is treated as usual after a few ticks. The drift-snapping branch should still key on any long tick, because a long frame is a jump whether or not it is a break.

The header comment and the moved_at_ms comment need to say "break" instead of "gap". Tests should pin down several cases: music stuck from the start at 333 ms ticks, music frozen at 3 s with 1000 ms ticks, playing music giving no events, and a 5 s stop on a slow machine raising no event. The "told late" bound also has to allow for the long tick step rather than frame_ms.